The headless editor window cannot open popup menus, so tests of editor code that shows a menu have nothing to run against. It should give out a popup host that behaves like a fixed screen. Menus it opens should stay up until the test sends input, and the test should be able to reach the host and drive it.

HeadlessEditorWindow already stands in for a real window in tests. It records focus requests, queues resize events, and hands out a headless surface and a scripted drag source. It does not yet provide openPopupHost, which the EditorWindow interface declares. Menus are moving to an open-then-pump model: the presenter opens, idle calls pump it, and a MenuClient gets the answer. A window-level host therefore has to keep a menu up between pumps instead of ending it as soon as the scripted events run out. So the window should return a HeadlessPopupHost on a fixed 1920 x 1080 screen, with the window at (0, 0), and should call setEndWhenEmpty(false) on it.

The caller owns the host through a unique_ptr, but tests need to feed it input. I keep a raw pointer to the last host opened and expose it as popupHost(). That pointer is only valid while its owner keeps the host, and the accessor's comment has to say so. Opening a second host replaces the pointer. A test should check that a menu opened through this window stays open while no input arrives, and that it answers once the test sends input through popupHost().